Spaces in inline text are not always handled as spaces. In some contexts the checks for dots and neighbouring characters see a space first, so it can miss being a line-break point or closing the current literal run. That gives wrong wrapping. Every space should count the same way wherever it appears.

In InlineText::appendText, each character is classified in turn. The space case comes after a block that works out previous, last (whether i is the final index) and what follows, and that block can end the iteration early after resetting dotsInARow. So whether a space reaches noteLiterals, gets pushed onto breakable, and moves runStart depends on whether the earlier logic claimed it first. I have not traced every condition in that block, but a space should never need it. A space's handling depends only on c and on the unbreakable flag, not on its neighbours or on its position in the text.

I move the space case to run first, just after c is read. I don't add exclusions to the earlier block, because that would repeat the knowledge that spaces are special. The work a space does stays the same: close the literal run, record a break unless unbreakable, step runStart past it, and reset dotsInARow. Tests should cover a space as the last character of the text, a space right after a run of dots, and a space inside an unbreakable span. They should check the resulting breakable positions and literal ranges.